Today the recording controller only works through the main window, because it writes the window's captions, pause button and settings frames itself. Recording should also be startable from the terminal, with the window only showing state. The choices a start uses must be fillable from any door.

Right now RecorderView mixes two jobs. One is reading the choices a start needs: OutputFile, RateText, Stereo and DeviceChosen. The other is driving window widgets through ButtonCaption, PauseButton and SetSettingsEnabled. Form1 implements it all. RecorderViewRelay wraps Form1 and queues those widget calls back to the window's thread. That ties the controller to a live window, so a terminal door has nothing to implement those calls with.

I'm cutting the interface down to the choices and the output file the controller sets. The relay becomes a standalone holder: the window or the terminal pushes rate, stereo and device choice into it. When the controller sets a new output file, the relay reports it through a callback on the thread that created it. Buttons, tray items and frames are then drawn by Form1 from the recorder's state, not from controller calls. The controller's use of the removed methods has to move to state reporting, and its test fakes lose three overrides.

A test should pin two things. First, a report of the output file reaches the making thread and never arrives after the relay is gone. Second, the relay's defaults, a rate of "44100" and stereo on, apply before anyone hands in choices.